The test that loads a module with a multi-GiB sparse tail is meant to prove that loading does not read the file beyond what its headers describe. Today it measures growth in peak resident memory. That proves little, because the process's peak may already be high from earlier tests, and mapping or touching pages is a different thing from reading them. I want the test to check how many bytes the load actually reads, so that a regression that reads the whole file fails clearly.

Right now the test calls getrusage before and after host::load_module and asserts that ru_maxrss grew by less than 64 * 1024 KiB. ru_maxrss is a high-water mark for the whole process. If an earlier test in the same binary already pushed the peak above what this load reaches, the difference is zero and the check passes no matter what the loader does. It also measures residency rather than reads. The property the comment promises is that the truncation check reads the headers and not the file, so the thing worth counting is bytes read.

On Linux, /proc/self/io reports rchar, a running count of the bytes the process has pulled through read() and related calls. Mapping a file adds nothing to it. I plan a small helper that parses that file, looks for the "rchar:" key, and records a gtest failure if the key is missing. The test then asserts that the delta across the load is under 1 MiB. That bound leaves room for the headers and for reading /proc/self/io itself, and it sits far below the 6 GiB tail. With getrusage gone, the sys/resource.h include can go too, and fstream is needed for the parser. The rest of the test stays as it is: the base check against kBank and the call through registers afterward.